Start-up of the main exercise window is slower than it needs to be on a plain classroom machine. Building the window creates four file dialogs ahead of time and asks the style for several standard icons. Each of these costs a search on disk for image files or an icon theme. The Step 3 panel's buttons are given their pictures even though the panel starts hidden. The settings dialog does the same kind of work. The program should open quickly, without that disk work. The toolbar must still look the same, and the dialogs must still behave as before when first used.

The TForm3 constructor currently builds OpenDialog1, OpenDialog2, SaveDialog1 and SaveDialog2 straight away through a small fileDialog helper that wraps makeFileDialog and resizes the dialog to 760×480. It then sets titles, modes, filters and the default suffix. firstShow later points all four at startverzeichnis. buildToolBar takes the "neuer Text", "Text laden" and "Text speichern" icons from style()->standardIcon. buildStep3 sets icons on SpeedButton5 to SpeedButton9 even though GroupBox3 is hidden at start. Making a QFileDialog and resolving standard icons both look on disk for files and a theme, and that is what holds up the first window.

For the dialogs I want to keep the present settings but defer the object itself. The members become LazyFileDialog values declared in the header. Each is constructed with the owner and the object name and takes configure() calls that queue setup to run when the real QFileDialog is first made. The constructor then queues the 760×480 resize for all four. It also queues the titles and modes for OpenDialog1 and SaveDialog1, which lets the fileDialog helper go. One worry is ordering. firstShow queues setDirectory after the constructor's setup, so the folder has to be applied after the resize and modes. That depends on configure() keeping calls in order and still applying them if the dialog already exists. I still need to check that in the lazy type. firstShow should capture startverzeichnis by value, because the lambda may run much later. TForm10's setInitialFolder needs the same by-value capture of folder.

I could defer the standard icons the same way. For the main toolbar, though, the buttons show at once, so deferring gains nothing. Drawing them with QPainter, as printerIcon already does, avoids the theme lookup entirely. I'll add newTextIcon, openTextIcon and saveIcon through drawnIcon: a page with a folded corner, an opened folder, and a disk with a label and shutter. I'll also extend the comment on drawnIcon to say why. The Step 3 buttons start with an empty QIcon. A whenFirstShown hook on GroupBox3 sets lowerCaseIcon, deleteIcon, saveIcon and one shared printer icon for SpeedButton5 and SpeedButton9. The old include of the file dialog header is replaced by the first-show header.

TForm10 gets the same treatment. Its OK, load and save buttons keep style icons, but they are set on first show of the dialog. Its two file dialogs become lazy as well. Since TForm10 is created at start-up too, leaving it unchanged would undo much of the gain.

Separately, connectCommands gains the BitBtn10 and BitBtn3 connections to the run-starting slots, which the header now declares alongside the exercise-run code. That is wiring only here. Its behaviour lives in the run file.

A test should pin down several things. After construction no QFileDialog child exists, and the step-3 buttons have null icons until GroupBox3 is shown. When a dialog is first used it carries the right title, mode, filters, suffix, size and the start folder set in firstShow. The run tests, which answer every modal window in turn, should keep passing. A lazily made dialog that appears modally must still be recognised there by its class.